The installer and the plot sender each keep their own UTF-8/UTF-16 conversion code, and that code handles bad input differently. We want one shared conversion for both. When input is not valid UTF-8, Windows calls should fail cleanly instead of getting a mangled path or name.

Right now WinRegistry::ReadString passes the key path and value name straight through Utf8ToWide from the local wide_text.h. It then converts the result back with WideToUtf8. That converter gives back a plain wstring, so a string that is not valid UTF-8 still produces some wide text, and the registry lookup runs on it. The plot sender has its own Widen with its own fallback. I am moving both onto the shared common/win32/wide_text.h, where ToWide returns std::optional<std::wstring>.

In ReadString I convert both the key and the name before opening the key. If either conversion fails, I return false. That is the same result as a missing key, so callers need no new branch. I don't want a lossy fallback here. A byte-by-byte widening suits only display text, and the sender's Widen keeps that behaviour through ToWideForDisplay. Converting back with ToUtf8 stays unconditional.

The other wrappers need the same treatment: file system, process list, child process, program path. So do the test helpers, which can just call .value(). A test should check that ReadString returns false on invalid UTF-8 input.